The graph rendering tests reach into the main window's internals. They read its control pointers as public members, call a label helper that exists only for them, and use a friend accessor to write raw values into the private measurement store. Every refactor of the window breaks these tests even when nothing on screen changes. The tests should check the window only through what a user can reach: its named controls and what is drawn on them. The off-scale clipping case should be checked directly against the graph painting, without editing the window's data.

Right now every test in this file gets the graph through `form->grphSWRDisplay` and the combo boxes through `form->MnComboDisplay` and `form->MnComboFScale`. So the tests depend on those being public members of frmMain. The label check calls `form->ResLabel()` and expects 600, which is a value internal to the drawing code. The far-off-scale test is the worst case: it uses `FormTestAccess::Data` to get at `Scan_Data` and write 1e300 and -1e300 into points 5 and 6, and then redraws. I want to drop the friend accessor and keep the window's storage private, so these tests need another way in.

For the controls, the fixture will hold a set of pointers found by object name, `form.ui`. That is how an outside tool would find them. Each `form->X` control access becomes `form.ui.X`. Members that are still plain state, such as `OriginY` and `NumPoints`, stay on `form->` for now. The `traceY` helper then takes the `LoadedForm` instead of a `frmMain&`, because it needs both `OriginY` and the graph's height. Its calls change from `*form` to `form`.

I am replacing the `ResLabel()` assertion with something visible on screen. After start-up, the ohm strip `picRes` should contain black pixels, the same way `picFreq` already does. This checks that the labels were printed without fixing an internal offset. The comment changes to match: labels appear in the ohm and frequency strips.

For the off-scale case I considered feeding huge values through the serial scan rig. A real analyzer line can't easily carry 1e300, though, and the case is really about how the painter clips, not about parsing. So this test builds three `Drawing` surfaces the size of the window's plot, ohm strip and frequency strip (593×313, 49×313, 633×25). It hands them to the graph painter with the dialog font and gets the axes from the plot height. It asserts that `originY` is 4615, so the surfaces match the window's geometry and the existing `pointX` and `besidePoint` helpers still apply. It then draws the frame and one SWR trace from a lambda that returns 1e300 at point 5, -1e300 at point 6, and the sample pattern (i / 2 + 1) elsewhere. To stop `colourNear`, `traceInk` and `CountColour` from requiring a widget, they take a `Drawing&`. They only use `Image()` and `PixelOf`, and a `PictureBox` probably still binds to that parameter as a drawing. That needs checking when I build.

The edge cases this test has to keep pinning down are these. The trace is still red at point 2 (SWR 2) and just beside point 9 (SWR 5.5), so it comes back after the wild values. The climb from point 4 toward 1e300 leaves through the top row within two pixels of point 4's x. Nothing overflows or goes missing on the way to the huge numbers. In the local y helper, the full scale of 10 and the height of 4695 twips have to agree with `GraphGeometry`. Otherwise the expected pixels drift.

The other tests keep their meaning. Grid lines stay where `gridRows` puts them. Trace colours sit at their computed pixels, and the green check still expects 4615 − 39.125. Changing the display choice redraws from the stored points. Choosing a band leaves an empty grey frame, and a display choice after it brings back the old points while the frequency labels stay unchanged. A single point draws one small dot, and no points draws no trace ink. The scan and cursor-readout tests move to `form.ui` in the same way, and the cursor tests get their data from an analyzer answer instead of the accessor.